The app menu always offers "Let him out now" / "Call him home", even in builds where desktop roaming isn't wired up. Clicking it does nothing. That item should be greyed out unless roaming actually exists. The music-on default should also be read the same way everywhere.

Right now `AppDelegate::menuInputs()` fills `roamingOut` from `hooks_.roamingOut`. Nothing tells the menu whether roaming can happen at all. So `menuItems` always builds an enabled send-out or call-home entry, even when the `sendOut` or `callHome` hooks are empty. I'll add a `roamingAvailable` field to `MenuInputs`, set only when both hooks are present. `menuItems` passes it as the item's enabled flag, and the action still switches between `sendOut` and `callHome`. The field should default to false, so a plain `MenuInputs` shows the entry greyed out. A test should check that the first item is disabled by default, enabled once `roamingAvailable` is true, and still switches action with `roamingOut`.

The `musicOn` lookup is a hand-written contains-or-true check. The island controller repeats the same logic. I'll swap both for `prefs::musicOn(store_)` from the preferences header, so the default of true lives in one place. Any other raw reads of that key probably need a look too.